The grade and exemption sheets in the academic module are too easy to get wrong. Their selection boxes (série, turma, bimester, subject) take any typed text. A sheet with typed values that have not been saved is thrown away without warning by Cancelar, Sair, Escape, the close box, or a new consultation. The exemptions sheet can also save against a class, bimester or subject other than the one its marks were loaded for. Users lose work and can write to the wrong class. The sheets should only accept real choices and should ask before dropping unsaved input.

Right now SheetForm and its subclasses such as Tentra_med_alu fill the série box through refillSeries, which clears the box and adds the items. Nothing stops the user from typing a série or turma that isn't in the list. Tentra_med_alu::cancel resets the header, and save calls cancel after a successful write, so there is a single path back to choosing. Nothing on that path checks whether the grid holds typed, unsaved values. In Tentra_dsp the save reads the class from the boxes as they stand at save time, and the boxes may have changed since the marks were shown.

I am splitting cancel from backToChoice. The user path asks through mayDropChanges first. A completed save can go straight back without asking, because nothing is left unsaved. Each form overrides hasUnsavedChanges so ProgramForm's close, Escape and Sair handling can ask. SheetForm answers from the grid, treating cells typed or still being typed since markLoaded as changes. resetGrid and the end of consult therefore have to call markLoaded. For Tentra_dsp the grid is a row of line edits, so I keep shownMarks_ as loaded and compare against it. boxOtherThanSheet lets save refuse when a box no longer matches the sheet. setUpClassBoxes refills the séries with the box's edit text emptied and limits both class boxes to their items. consult re-checks the boxes with refuseTypedChoices, because a box may still hold typed text.

Edge cases to watch. Pressing Consultar with unsaved cells must ask before reloading. A cell whose editor is still open must count as changed. For Tentra_dsp, typing a mark and then erasing it back to the loaded value should not count as a change. Tests should pin three things. Cancel with edits asks, and cancel without edits does not. A successful save returns to the choice without asking. Saving exemptions after a box has been changed is refused.